Today the `journal` command can list records by date, show the server's records, or show unsent ones, but it cannot answer "what happened to this one module?" An operator who has a module's serial needs its full history of updates, from either the local journal or the journal server. It should not be cut by date.

Today `Journal` declares the `journal` command with `--since`, `--server` and `--unsent`, plus the journal path and URL options. Its only constraints are that `--server` and `--unsent` exclude each other and that `--since` is not given with `--unsent`. Functions that print a module's history from the CSV and from the server appear to exist already, since the server test calls `PrintServerModuleHistory`. So the missing piece is the command-line surface: a `--module SERIAL` option on `journal`, a usage line for it, and a branch in `RunJournal` that takes priority and chooses the CSV or the server by `inv.server`.

A history means every record of the module, so `--since` makes no sense with it and should be rejected. `--unsent` is a different listing and should be rejected too. Each rejection gets a clear message in the same style as the existing `--since`/`--unsent` one. `--server` stays allowed, because it only picks the source. I also need to check that `Opt::Module` can be declared on this command, since `update` already takes `--module`.

Tests should pin down several cases. The two exclusions should exit with status 2 and their messages. `--server` without a URL, and with a server that is down, should fail. A serial with a comma should be refused, because no record could carry it. A missing journal should give "no records", and one module must not see another's update. The body printed from the server and from the CSV should also match.